When a model is built or loaded for encoding, it keeps the token hash table even when the whole-token index already answers every lookup. This costs several megabytes of memory and slows first use from a cached image. The model should drop the redundant table when the index covers it. Images written must stay the same.

At present, build_whole_token_index scans the tokens first and returns an empty index if any token is longer than UINT16_MAX bytes. Only that function knows this rule. The image loader has to decide, before it reads the stored token table, whether the index will be usable: if it is, the table can be checked and then thrown away instead of kept. So I am moving the length scan into its own exported predicate, whole_tokens_indexable, and having the builder call it. The loader can then ask the same question without building the index or copying the rule.

Returning an empty index from build_whole_token_index and testing slots.empty() would not help the loader, because it reads the stored table before the index exists. The header comment needs to point at the predicate. Two tests are needed. One should check that a token of exactly 65,535 bytes still gives a usable index. The other should check that a token one byte longer makes the predicate false, so the model keeps the stored table.